Per-field and per-pane arrays are indexed with hand-written "minus one" arithmetic scattered across the code. Field 1 lives at place 0, so one forgotten or doubled offset silently reads or writes the wrong field or pane. Indexing should take the field or pane itself and reject plain numbers.

Today FieldTexts is a plain std::array<std::string, kFieldCount>. In fieldsOf and inputSetJson, which read and write an input set's JSON, each field's text is reached as fields[std::size_t(field.field - 1)]. The same shift appears in the form code, the result record's values_, the results table's missed bounds and the pane tooltips. Nothing stops someone from writing fields[field.field] by mistake. That compiles and is off by one, or runs past the end for LabeledEdit8. A helper function for the offset would still leave plain-integer indexing open. Instead I make an array type that is indexed by Field or Pane, does the shift in one place, and deletes the std::size_t operator[] overloads. A raw number then fails to compile.

With FieldTexts defined as FieldArray<std::string>, these two spots just index with field.field. Every other user has to move to Field(n) or Pane(n), or the build breaks. That includes the form's fields_ and panes_, saveInputSet and openInputSet, profileOf, the varying list in GivenPoints, missedBoundsOf and headerData. The CascadeProfile loops in the tests have to switch too. Tests should check that a saved set reloads with each field in its own place, especially the first and the eighth.